The help page always shows a phone contact card. The maker's phone number is no longer set: both phone entries in the endpoint table are empty. The card then shows nothing useful. When no number is configured, the page should drop the phone card and let the Telegram card take its spot.

Today helpLayout always lays out both contact cards. The phone and Telegram rectangles sit side by side in the contact block, and their widths come from the photo size. The endpoint table now leaves contact.phone_display and contact.phone_link empty, so an always-present phone card would have nothing in it. I'll add a phone flag to helpLayout, defaulting to true so existing callers and the layout test keep their geometry. When the flag is false, the phone rectangle is zero and the Telegram card moves into the phone card's position. A separate helpShowsPhone predicate decides this from whether the number is set. Painting, hit testing and hover code can all ask it, rather than each checking the endpoint strings.

Elsewhere I still need to look at helpClickAt and the hover-order list. A zero rectangle must never match a click, and the phone card has to drop out of the targets, probably leaving only the items and Telegram. Tests should check that with phone false the phone rect is zero and Telegram takes its old coordinates. They should also check that helpShowsPhone follows the endpoint value, and that clicking the vacated area does nothing.